Across the window controls, each place that sets a flag or state bit for the length of a call, or that must undo something on the way out, does it its own way. Some use small one-off structs with destructors, some use try/catch with the reset written twice, and the tree view has its own helper type for its quiet counter. The code is long, easy to get subtly wrong, and differs from file to file. I want one consistent, exception-proof way to do this throughout, with the tree view's behaviour left unchanged.

In the tree view, every spot that sends a message whose notification must not become an event constructs a private Quiet helper. Quiet increments quiet_ in its constructor and decrements it in its destructor. It appears in CreateWnd, InsertItem, the WM_DESTROY branch of WndProc, the refused-collapse path in CNNotify, ExpandNode, DeleteNode and DeleteAll. DeleteAll also declares a local ClearRoots struct, so that items_->roots_ is emptied even if NotifyDeletion throws partway through. Both are hand-rolled versions of the same idea: set something now, undo it when the scope ends, whatever the exit path.

The same pattern is repeated in the other controls with small differences. The edit control and TWinControl::CreateHandle set a flag, then catch, reset and rethrow, then reset again. TApplication::Run and TToolBar::LayoutButtons use destructor structs. AlignControls resets aligning_ to false, while ScrollBy saves aligning_ and restores the saved value. Reading each one means checking the reset by hand. I want all of them on the two helpers from classlib's Scope header. FlagScope sets a variable for a scope, either to the default or to a value I pass, and puts the old value back. ScopeExit runs a lambda at scope end.

For quiet_ the direct translation is a FlagScope that raises it to quiet_ + 1. Restoring the saved value instead of decrementing gives the same result as long as scopes nest in order. They always do here, because each is a local const object. I considered a dedicated counter guard, but that just rebuilds Quiet under another name. The point is to have one vocabulary, so the Quiet struct leaves the header. Its explanatory comment moves onto the quiet_ member and now also says how quiet_ gets raised. For DeleteAll, a ScopeExit capturing roots by reference replaces ClearRoots. The explicit roots.clear() after the loop stays. A second clear on an empty vector is harmless.

One subtlety is CreateWnd. There, InsertItem runs inside an outer quiet scope and opens inner ones for expanded nodes. With restore-on-exit, each inner scope returns quiet_ to the outer raised value, not to zero, which is what the counter needs. In AlignControls the new form restores the previous value rather than forcing false. That only differs if it is ever entered while aligning_ is already set, and restoring looks like the more correct behaviour there. The WM_DESTROY case keeps quiet_ raised across both TWinControl::WndProc and ForgetItems, as it does today. The scope still covers the whole block before the return.

Every file that uses the helpers needs the classlib/Scope.h include, including this one. Also, IgnoresNotifications probably still just tests quiet_ above zero and needs no change, but I'll glance at it. I also want to make sure nothing outside the class named Quiet. It was private, with only TTreeNode and TTreeNodes as friends, so those two are worth a quick search.

Tests should pin down a few things. After CreateWnd with expanded nodes and a selection, no OnChange or expand events fire, and quiet_ is back to zero. If an OnDeletion handler throws during DeleteAll, the roots are still cleared and quiet_ is restored. ExpandNode and DeleteNode on a live window report only what they reported before. For the other files, the state bits csCreating and csDestroyingHandle, and the flags creating_, layingOut_ and running_, must be cleared after both a normal return and an exception. ScrollBy inside an alignment pass must leave aligning_ as it found it.